The printout structs in natlight::print mix naming styles. RouteHeader, RoutePrintout and RouteTablePage use camelCase data members (takeoffHour, zoneIndex, airfieldCount, firstRow and so on). The input structs they are filled from already use snake_case (zone_index, summer_time). The recorded draw operations in the tests are also read through a penWidth member. Data members should follow one snake_case convention across the printing code, its helpers and its tests. Nothing printed may change: every header line, table placement and page plan must come out exactly as it does now.

Right now RouteHeader holds takeoffHour, takeoffMinute, monthItem, zoneItem, zoneIndex and summerTime. RoutePrintout holds airfieldCount and routeRowCount, and RouteTablePage holds firstRow and rowCount. Code that reads these sits next to RouteInput, whose members are already zone_index and summer_time. So routeHeaderOf has lines like h.zoneIndex = input.zone_index, with one concept spelled two ways on a single line. Inconsistency is the whole problem. Nothing is computed wrongly, so this is purely a rename, and behaviour must not move.

I will rename the data members to snake_case and leave function names alone. routeHeaderLines, planRouteTable, drawRoutePrintout, routeHeaderOf, routePrintoutOf and HasSummerTime all keep their camelCase. The tests use the same split: member access changes, calls like septemberRouteHeader() and routeResults() do not. Renaming functions as well would be a far larger sweep, and nobody is asking for it. Keeping type and function names also keeps every call site stable. The header comments mention member names, such as "route rows 1..routeRowCount of `route`". Those need updating too, or they will point at names that no longer exist.

The rename spreads. The header declaring RouteHeader, RoutePrintout and RouteTablePage changes. So does the drawing source: routeHeaderLines reads zone_index, summer_time, takeoff_hour, takeoff_minute, month_item and zone_item, and drawRoutePrintout reads airfield_count, route_row_count, row_count and first_row. The adapter building RouteHeader and RoutePrintout from RouteInput changes, and so does the shared test fixture with septemberRouteHeader and routeResults. MonthHeader also carries zoneIndex and summerTime, and the month tests and septemberMonthHeader assign them. So MonthHeader and its users probably need the same rename. The recording canvas's DrawOp penWidth becomes pen_width, and every test comparing frame and line widths follows. I still need to grep for other readers of these members, especially the GUI code that fills the inputs and any other printout kinds built on DrawOp.

There are no edge cases in logic. The season word still depends on HasSummerTime(zone_index) and summer_time == 0. The max(0, …) clamps on the counts stay as they are. The default initialisers must carry over unchanged: first_row = 1, row_count = 0, year = 1997, day = 1. A designated-initialiser or aggregate use elsewhere could break silently if the member order changed, so I keep the order exactly.

The existing tests are the check. In the header test, summer time with zone 0 still gives the blank season and zone 17 gives "летнее". The route-table placement test still expects a pen width of 2 for the frame, and the airfield table test still expects 1 for the airfield verticals. The page-plan edge tests still expect row_count 0 at top 320 on A4, a single continuation page of five rows starting at row 1, and three one-row pages with first_row 1, 2 and 3. All these expected values stay the same and only the member names change, so the tests confirm the rename altered no output. Compilation itself catches any missed reference.